The Contract class has no way to produce a group's general ledger. Callers that use Contract for reports, such as its on-sale figures for the general ledger, cannot ask it for the consolidated general ledger across a group's branch databases. They have to go elsewhere. Contract should expose that group general ledger as a report method that takes sdsn, arp and prop, like its other reports.

Contract today handles report calls such as GetOnSaleForGenLdg. Each one goes through report_options(prop) and hands off to a contracts:: helper. It has nothing for the group general ledger. NewLedger is getting a GetGroupGenLdg that calls report_options(prop) and then group::GetGroupGenLdg(state(), sdsn, arp, prop). The group logic sits in group/general_ledger/group_gen_ldg.h, so Contract needs no code of its own. It only needs the same thin wrapper: include that header, call report_options(prop) first so the options are settled, then forward state() and the arguments. I call report_options for its side effect and pass prop through, not its result, because the group function takes the dictionary itself. Its first use, the prop value written back, is probably what the branches read.

I register the method through add_report_method with a "Recordset" result. That gives it the standard sdsn/arp/prop signature, so prop is written back to the caller like the other reports. The header needs the matching declaration. A test should call GetGroupGenLdg on Contract against a demo group database and check that it returns the same recordset as NewLedger.GetGroupGenLdg with the same prop.